A plain SELECT is split into an identity scan and a row fetch, and both statements address each table's rows as "rowid". If a table has a column named rowid, that name refers to the column, so the split reads the wrong values and returns wrong or missing rows. A view or virtual table in the FROM list has no dependable rowid at all. The split should address each table's rows by a name that really refers to the row identity. When no such name exists, the statement should not be split.

Today SplitSelect walks the FROM list, collects each item's reference (the alias, or the table name when there is none), and builds the identity scan as "reference.rowid" for each table. The row fetch binds "reference.rowid = ?N". It never asks what the table is. A column declared as rowid shadows the real identity, so the scan returns that column's values and the fetch matches on them. A view has no rowid in SQLite's sense. SQLite offers three names for the identity, rowid, _rowid_ and oid, and a user column can take any of them.

The splitter only works on text and has no database handle, so I give it a lookup callback that maps a table name to the rowid name to use, or to nothing. I considered probing the schema inside the splitter, but that would tie it to SQLite and break the text-only unit tests. With a callback, the tests can pass a fixed answer, and the connection can answer with real inspection and cache the result. The name handed to the lookup has to match how SQLite reads the name. So I strip [..], "..." and `..` quotes, and for double quotes and backticks I collapse a doubled quote to one. Brackets have no escaping. Names shorter than two characters, or without quotes, pass through unchanged. The lookup is keyed on the table token, never on the alias. The alias still forms the reference: the identity becomes "reference.name", and the condition becomes that identity plus " = ?N". If any table gets no answer, the whole split fails.

The header has to declare the lookup type and the new parameter. The database's SqlSelect has to pass a lambda over the connection, and the existing tests need a plain lookup that always answers "rowid". Tests should check that the lookup receives names in FROM order with quotes resolved, that each table's own rowid name shows up in both statements, that aliases are kept, and that one unanswered table means no split.